Tests across the suite each wait for Qt-side conditions in their own way. One screenshot helper spins a hand-written timed loop until its window is exposed. Waits should behave one consistent way, so that each test does not carry its own slightly different polling code.

Right now the screenshot helper shows and raises the window, then loops while the window handle is missing or not exposed and less than 30000 ms have passed. Each turn calls QApplication::processEvents with a 50 ms cap. The bridge exchange test has its own variant with QElapsedTimer. The X11 harness has a waitUntil that runs a real QEventLoop with a 5 ms singleShot, so that work scheduled before the loop sleeps also gets to run. These are three slightly different loops doing one job. The shared helper runLoopUntil, which I am bringing in with testkit/qt_wait.hpp, takes a predicate and an optional timeout. It should replace all of them, and waitUntil gets renamed at its call sites.

In this file I call testkit::runLoopUntil with the same exposure predicate and keep the 30000 ms explicitly, so the limit stays as it is. Then QElapsedTimer no longer needs its include. The settle turns that follow are unchanged. I still need to check that this file already includes the qt_wait header, directly or through another include, since the call will not compile otherwise. A test should pin down that the screenshot is taken only after the window is exposed.